Scripts that assign numbers into array elements inside tight loops, such as `a[i] = i * 2` in a `for` loop, run noticeably slower than they should. Every such assignment builds and copies a full value, even when the right-hand side is a plain numeric expression, and writes to an element that already exists still go through the general growing path. Loop conditions add their own overhead too. Indexed numeric assignment and loop condition checks should be as cheap as the plain scalar cases, while error messages and the final array contents stay exactly as they are today.

Right now `AssignIndexed` resolves the flat index with `FastIndex` and then always evaluates the right-hand side into an `RValue`, copying it when `Eval` returns a pointer to something other than the temporary. For a plain `=` it finds the variable (a local slot, the global table, or `c.self->variables`) and calls `var->ElementForWrite(flat)` to move the value in. So even `a[i] = i + 1` builds a full value and goes through the general element path. `Condition` already tries `Num` first on pure expressions, but the slower `RValue` path, with its temporary and `Fail` call, sits in the same function, and that function is probably inlined into every loop.

My plan is a real-only shortcut in `AssignIndexed`. When the operator is `TK_ASSIGN`, the expression is `pure`, and `Num` gives back a double, I write the double straight into the slot: set `kind` to `VALUE_REAL`, set `real`, and clear `str` only when it isn't empty. That last step drops any leftover string data and skips a needless assignment in the common case. If `Num` fails, I fall through to `Eval`. Because the expression is pure, evaluating it a second time has no visible effect. Compound operators don't take the shortcut, since `AssignValue` needs the old value.

Next I pull out two small helpers. One resolves the target variable: the local slot gets its `id` set, otherwise the global or instance table's `FindOrAdd`. Both the fast and slow `=` paths then share it. The other reaches an existing element directly through `rows[row][col]`, using `ARRAY_ROW_LENGTH` for the split. It only does this when `flat > 0` and both bounds hold. Every other case, including zero and negative indices, goes to `ElementForWrite`, which keeps whatever meaning those indices have now. For `Condition`, I keep the `Num` check inline and move the slow path into a separate `[[gnu::noinline]]` function, so the loop frames stay small.

There are edge cases to keep in mind. A non-pure expression must never be evaluated twice, and the `e.pure` guard ensures that. A slot that previously held a string must end up as a real with no string left behind. Writing past the existing bounds must still grow the array the way it does now. The error message for a non-real condition must not change.

Tests should cover several things. Assigning reals into a fresh array, an existing array, and past its end should give the same contents as before. Overwriting a string element with a number should leave a real. Compound assignment should behave as before. An impure right-hand side, such as a function call with side effects, should run exactly once. A string loop condition should still fail with the same message.